Writing a line straight into a text list's buffer costs more than it should. Each time a line is begun, and each time it moves to a buffer of its own, the buffer is first opened up to its full capacity. With a standard vector that clears every spare byte, so a buffer of several kilobytes is zeroed for one short line, over and over. The wanted outcome is that writing a line touches only the bytes actually written. What the list holds, how it grows, and what copying, moving and shrinking a list do should stay as they are.

Today `TextList::Bytes` is a `std::vector<char, LargeAllocator<char>>`. `Line`'s constructor records `start_` as the buffer's size, calls `buffer.resize(buffer.capacity())`, and points `end_` at the new size so the writer has the whole room to fill. `grow` first resizes the old chunk back to `start_`, reserves a new buffer, inserts the bytes written so far, and again resizes it to capacity. `close()` then trims the buffer to the bytes really held. Each resize upward value-initializes every byte between size and capacity. That is the cost: the room is zeroed only to be overwritten or thrown away.

A vector cannot hand out its capacity as writable memory without that initialization. Tricks such as a default-initializing allocator adaptor would also work, but `LargeAllocator` is already the allocator here and layering another one over it makes the type harder to read. I would rather replace `Bytes` with a small class of its own. It holds `data_`, `size_` and `capacity_`, allocates and frees through `LargeAllocator<char>`, and offers only what the list uses: `data`, `size`, `capacity`, `empty`, `room`, `reserve`, `append`, a `resize` that only sets the size, `clear` and `shrinkToFit`. Its contract is that the room after the held bytes belongs to it and can be written before being counted.

All reallocation goes through one private `moveTo(capacity)`. It builds a fresh `Bytes`, copies the held bytes in, and move-assigns it over `*this`, so the old block is freed by the destructor in one place. `reserve` calls it only when asking for more than the capacity. `append` grows to the larger of `size_ + n` and twice the capacity, matching the doubling `roomFor` already uses. `shrinkToFit` moves to exactly `size_`. Copy construction reserves and appends. Copy assignment builds a copy and moves it in. Move construction and move assignment steal the pointer and leave the source empty, and move assignment first moves `*this` into a temporary so the old block is freed. Self-assignment is guarded in both.

Several edge cases need care. A default `Bytes` has a null `data_`, so `memcpy` is guarded by nonzero counts. `push_back` of an empty text calls `append` with zero bytes and must not allocate. `moveTo(0)` leaves no allocation, and the destructor frees only a non-null pointer. The `chunks_.push_back` in `grow` may reallocate the vector of chunks. A move now carries the pointer across, so the line's bytes and the old chunk stay put.

With this class, `Line` no longer resizes anything. `end_` becomes `data() + capacity()` and `begin_` stays at `data() + start_`. In `grow`, the old chunk's size was never raised, so the resize back to `start_` goes away. The bytes written so far are `memcpy`'d into the new buffer's room, leaving its size at zero until `close()`. `push_back` uses `append`, `roomFor` tests `room()`, and `TextList::shrinkToFit` calls the new `shrinkToFit`. `close()` must now set the size to `start_` plus what was written, rather than trim from capacity. Its body and any other users of `Bytes` still need a look, as do the header comments.

Tests should pin down that lines written through `Line` come back byte for byte. That includes a line long enough to force `grow` part-way through, and lines written after it into the same chunk. They should also cover empty texts, a list copied and one moved from, and reading after `shrinkToFit`. Plenty of short lines that cross the first buffer's capacity would check `roomFor`'s doubling.